Option check marks are named by raw string literals such as "mnuFilterHF(3)", "chkLogAll" and "mnuEsOptions(1)". These literals are scattered across the line filter, the settings-file line specs, the menu wiring and the benchmark. A typo in any of them compiles cleanly and then quietly reads or writes the wrong option, or one that does not exist. The old control-style names also say nothing about what an option does. Every place that reads or sets a check mark should name it through one shared, meaningful vocabulary, so that a misspelled option fails to compile and the filter logic reads as what it means.

Today LineFilter asks the options model about check marks through `ticked(const char*)`, which wraps the literal in QLatin1String before calling `m_options.checked`. The band tables, hfTable and vhfTable, store a `const char*` item per row, such as "mnuFilterHF(5)" or "mnuFilterUHF(0)". hfItem and vhfItem walk those tables and return the matching literal via `QString::fromLatin1`, starting from "mnuFilterHF(0)" or "mnuFilterVHF(0)" as the fallback. Every decision in FILTER_DXC_BY_FREQ hangs on strings like "mnuDxcFilters(0)", "chkCalcHF_Hidden" and "mnuEsCalc50mhzFiltered". Nothing ties any of those strings to the others.

The same names are repeated by hand elsewhere: `mark("chkCalcVHF")` in the settings line specs, setMenuHandler calls in OptionMenus, and the benchmark's list of items it switches on. OptionMenus even builds indexed names with its own `indexed` helper, and the line specs build them with `qPrintable(QStringLiteral(...).arg(i))`. With that many independent copies, drift between them is likely and invisible. I want a single `keys` vocabulary. Plain marks become QString constants, and indexed groups become functions of the index, such as `keys::filterHF(i)` and `keys::bellByMode(i)`. The names should describe meaning: logHfToDb, logHiddenHfToDb, ignore144350to399, logVhfToDb for the old "chkLogAll".

The table rows need some care. I could keep a precomputed string per row, but a constexpr array cannot hold QString. So each Band gets a group function pointer plus an index, and the item is produced on demand by `group(index)`. This also lets vhfTable mix VHF and UHF groups naturally. The fallback becomes a Band value with `from` set to 0.0f and the right group and index 0, and the loop copies the whole row rather than a pointer. The bounds logic must not change. A row is chosen while `mhz` is not below `row.from`. hfItem still returns empty for non-positive input or for frequencies at or above hfLimit. The 144.35–144.399 check and the 49/225 MHz window stay exactly as they are.

`ticked` takes `const QString&` and passes it straight through. The line-spec `mark` does the same and captures the QString directly. OptionMenus' filter "All" handlers get a pair of group functions, one for the All item and one for the member items. filterAll_Click then receives the group function instead of a prefix string, so its signature and body need revisiting. The benchmark's initializer list becomes a list of QStrings. Since some classifier flags sit beside a check mark in the settings file, I also add a `companion` spec. It writes from the flag but loads back through the mark, so reading a file restores the visible mark too. Whatever `setChecked` on those marks does to the flag still needs a look.

The `keys` values must produce exactly the old strings, at least where they feed persisted settings or the menu object names that setMenuHandler looks up. If they do not, existing configurations and menu wiring break. The mapping is delicate in a few spots: seeAnnounce is "mnuDxcFilters(1)", useFilters is "mnuDxcFilters(0)", and ddeLink is "mnuDDE(1)" while ddeSetup is "mnuDDE(0)".

Tests should pin that every key function and constant yields the exact legacy name, including indices 0 through 9 for HF, 0 through 3 for VHF and 0 through 5 for UHF. They should check hfItem and vhfItem at each band bound and just below it: 1.0, 2.0, 14.0, the 300.0 switch from VHF to UHF, a frequency below the first HF row, and a zero or negative input. They should also confirm that a settings file round-trips the companion marks.